Damaged float WAV files can hold finite but enormous sample values. Those values survive loading, and interpolating between them overflows to infinity or NaN in the voices. Float samples should be limited so that every interpolated read stays finite. Legitimate values past full scale should still be kept.

Right now the float decode in `decode` rejects only non-finite values: it returns the sample when `std::isfinite(x)` holds and 0 otherwise. A damaged file can still carry something like `numeric_limits<float>::max()` or its negative. The cubic interpolation combines several neighbouring samples with weights, so those terms can exceed the float range and produce infinity or NaN. Checking finiteness after interpolation would hide the result rather than fix the input. I'd rather bound the sample at decode time, using a named limit of 1.0e6 (120 dB above full scale). Sound never gets there, and the interpolation terms stay well inside float range below it. Writing the test as `fabs(x) <= limit` also sends NaN to 0, because any comparison with NaN is false.

A test should write a float WAV that mixes in-range values, some beyond 1.0 and exactly -1.0e6, with NaN, both infinities, ±max and 3.0e7. It should check the decoded frames, then check that interpolation at fractional positions, including ones just past both ends, is always finite. The sample-file fuzzer can abort on any non-finite interpolate result.